When opening a COM-style port name fails, callers of the velk PSB library get only an error code and an OS errno. They cannot tell which device path the name was mapped to, or where it was looked for. Failed opens should explain where the port was sought, and callers need a way to ask which device a port name resolves to, so that misconfigured ports can be diagnosed.

Today velk_rs232_psb_create passes only the code and the Result to tavik::note_open. That records the failure thread-locally, but nothing about the port name, so the lookup context is lost. The velk wrapper is a thin extern "C" layer over tavik. The fix belongs in the shared tavik code, so the zarn PSB and DRVB wrappers get the same behaviour. note_open will take the port name and store a lookup hint in a thread-local detail string. note_result will clear that string on any later failure, so the hint lasts only until the next failure. The wrapper gains two accessors: a last-error detail and the port device. The port device call uses tavik's own resolution rule, so the library does not need to re-implement the mapping.

Edge cases: a null port name gives an empty device string. A name that does not resolve, such as a path with "..", probably also gives an empty string. Both accessors return thread-local c_str pointers: the detail stays valid until the next recorded failure on the same thread, and the device until the next port_device call on that thread. Tests should check several things. A missing COM name's detail should mention where it was looked for. A COM name should map to its expected device path. A bogus name should return an empty string. Each library keeps its own detail. A later non-open failure clears the detail.